The rule for when the staff-lunch check in the list options is enabled (only when an interval is marked and weekly scheduling is off) is written out separately in the main window and in the list-options filling code. I want that rule defined once so the two places cannot drift apart.

Right now `fill_list_option_boxes` sets `staff_lunch_check_enabled` to `interval_options_enabled && s.weekly_mode == 0`. `MainWindow::show_weekly_mode_controls` repeats the same idea inline as `interval_options_enabled && c.non_weekly_options_enabled`. Both say the same thing in different words. If someone later changes the condition in one place only, the checkbox would behave differently depending on which path updated it last. I'll put the rule in one small function next to `fill_list_option_boxes`, with a `weekly_scheduling` flag, declare it in the header, and call it from both places. In the main window that means including `overview/option_copy.h`.

I could have the main window call `fill_list_option_boxes` again instead. But that would refill every box from the session, which is more than toggling weekly mode needs, so I'd rather not. The one subtle point is the negation: the main window passes `!c.non_weekly_options_enabled`. The early return when `list_options_panel` is null stays as it is. A test should check that for every combination of interval marked or not and weekly mode on or off, both paths set the same `staff_lunch_check_enabled` value as before.